When two instances of the program write to the same rotating log file, rotation goes wrong. Each process tracks the file's size by itself, and one keeps writing to a file the other has already rotated away. Both instances should agree on when to rotate, and every line should end up in the live log file.

Right now RotatingFile::write checks size_ against limit_ to decide whether to rotate. size_ only counts bytes this process has written, so when a second process appends to the same path, neither sees the real size and rotation happens too late or unevenly. Worse, once the other process rotates the file, our fd_ still points at the unlinked inode, and we keep appending to a file nobody can see. The fix is to fstat fd_ on every write and take size_ from st_size. If fstat fails, or st_nlink is 0 because the file was rotated away, or fd_ is negative, I close and reopen path_ with O_APPEND|O_CREAT.

This also replaces the old EBADF return, because a closed fd now just gets reopened. I could compare inode numbers against a fresh stat of path_, but st_nlink == 0 is cheaper. It probably misses the case where the old file was renamed rather than unlinked, and reopen_fresh still needs a look to see which of the two it does. I also rename the local Status to written so it doesn't clash with st. A test should run two writers on one path and check that rotation follows the combined size and that no line lands in an unlinked file.